Three things go wrong in the serial bus poll loop. An adapter that opens but fails at the first frame gets reopened at once every time, so the raised-priority poll thread spends its core opening and losing the port. A board stored above 127 on a version 1 bus, whose frames carry seven address bits, goes out as the board its low bits name, which clobbers that board's outputs and steals its inputs. Stopping the system must close each bus quickly, without waiting for a whole sweep of silent boards or for a lost port's next try. Tests should pin all three.

Today `OznaczUtracona(odrazu)` sets `nastepnaProba_` to now when `odrazu` is set, and otherwise to now plus `OdstepPonowien`. The comment says one try at once catches a line that only hiccuped. That holds for a single hiccup. Nothing stops the same thing from happening on every loss, though. A device that opens cleanly and fails at its first frame triggers a device error, gets an immediate reopen, fails again, and the cycle repeats without any pause. The thread runs at raised priority, so this loop eats a core.

My fix is to remember when the last at-once try happened, in a new thread-owned `ostatniaProbaOdrazu_`. A loss only gets an immediate retry if at least `OdstepPonowien` has passed since that try; otherwise it waits the normal interval. I prefer this to dropping the at-once path altogether, because that path earns its keep on real hiccups. A counter of consecutive failures would also work, but it needs a reset rule, and a single timestamp keeps the state small. The existing comment says a failure "gets a second first", so the interval is probably one second. In the worst case that allows one immediate reopen per second. The test for this needs a line that fails on every frame. The helper I have in mind creates a fresh pseudo-terminal whenever a frame arrives, points the COM link at it in one rename, and closes the old one, so the next open finds a line that fails the same way. It records a timestamp per frame. The test waits for five frames and asserts that the fifth comes at least 1500 ms after the first; without the throttle the frames arrive within milliseconds.

The address problem comes from the sweep, which takes `NastepnaObecna(adres)` and polls while `adres < LiczbaAdresowMagistrali`. That is the full address space, whatever frame version the bus speaks. A version 1 frame keeps seven bits, so board 200 goes out as 72. I want to bound the sweep by `magistrala_.NajwyzszyAdres()`, with `<=`, so such boards count as not linked and nothing after them gets polled. Masking the address would be exactly the bug. Rejecting the row inside `DodajKarte` would not cover rows already stored, and the test adds 200 through `DodajKarte` anyway. That test puts a real board at 72 with inputs 0x15, adds 200, then wants output 1 on 72. It waits for several polls of 72 and checks three things: the simulator's outputs on 72 stay 0x01, the wanted output is still reported, and `Wpis(200).Wejscia` stays 0.

For the close, the stop of the system closes every bus on the main thread, so `Zamknij(false)` should wait only for the poll under way. I still need to check whether the loop today checks for a stop between boards and during its wait before retrying a lost port, and fix it if it does not. The test covers two cases. The first is 40 silent boards, which take about 20 s to sweep under the simulator's deadline; the close must finish under 5 s and leave the port closed. The second is a lost port, with the simulator stopped and the peer hung up; the close must finish under 250 ms and leave `Utracona` false.

The new tests need `fcntl.h`, `poll.h`, `unistd.h` and `<mutex>`. The frame list is read from the test thread while the helper thread writes it, so it needs a lock. The helper's destructor stops and joins its thread before it unlinks the link and closes the descriptors.

A related change goes into `Object_Com`. A lost controller line should be reopened by the tick at most once every `OdstepPonowienMs`, and only if its owner has not closed it. That change is tested on its own side.